Profit conversion for a symbol can only be worked out inside the trade base today. It picks the conversion pairs and prices buy and sell multipliers inline, against its own traded-symbol bookkeeping. Other code, such as a standalone calculator or tests, needs the same answers from a symbol record and a deposit currency alone. It should get results identical to the trade base without copying that logic.

Right now refresh_symbols_locked extracts the profit currency itself, takes the symbol suffix through a private name_suffix helper that cuts the name after six characters, and calls find_route with DirectFirst. revalue_locked then multiplies base_profit_multiplier by route_rate at Bid for buys and at Ask for sells. None of this is reachable from outside. The margin side is moving into free functions over a SymbolRecord (margin_route, free_margin and the rest), so I'm giving profit the same treatment next to base_profit_multiplier. One function builds the route from the record's profit_currency and its name. The name is read with strnlen bounded by the field size, because it may not be null-terminated. The suffix comes from a shared symbol_suffix. A second function returns the converted multiplier for one side, with a bool choosing bid or ask.

The trade base then calls these two functions and drops name_suffix and its constants. That swap is only safe if symbol_suffix treats names of six characters or fewer the same way name_suffix does, which still needs checking. Tests should pin down that a route is found directly and then inverted, that buys convert at the bid and sells at the ask, and that the result is 0 when a pair has no quote or profit mode 2 has a zero tick size.